When Vantorel starts up, stage 3 of the start-up sequence is meant to show the quick guide, but today nothing actually opens it, so new users never see it. The guide should appear during start-up over the main window.

Right now main sets the application name, passes the joined command-line arguments to the start-up sequencer, then creates the MForm, calls Form_Load and shows it. The start-up sequence probably reaches stage 3 without any way to show the quick guide. The guide sits in the texts layer, and I don't want the shell's StartupDialogs to depend on it directly. So main, which already knows both sides, registers a small opener with StartupDialogs through SetQuickGuideOpener. The callback takes an MForm pointer and calls ShowQuickGuide on it. This keeps the shell free of a texts include.

The opener has to be registered before Form_Load, because that is probably where the sequence runs. The lambda checks for a null form and skips the guide in that case. I still need to look at how StartupDialogs stores the opener and what it does when no opener is set. A test should check that stage 3 calls the registered opener with the live form, and that a null form does not crash.